When a serial port fails to open, the user only learns that it failed, never why. The user should be told the reason in plain words: the port doesn't exist, permission is denied (and how to get it), or the port is busy. That way they can fix it themselves.

Today the serial device interface only offers Open(), which returns a bool, so whatever shows the failure has no reason to pass on. I'm adding a pure virtual OpenErrorText() to the interface that describes why the last Open() failed. The Qt-backed device fills its member from QSerialPort's error, using a helper, right after port_.open(). The member has to be set before clearError() wipes the error. On success it is cleared, so stale text doesn't survive a later good open. Because the method is pure virtual, every implementation has to provide it. That includes this fake port used in tests.

In the fake I add an openErrorText member and return it. It defaults to "no such port" so that tests that set failOpen get a sensible reason without extra setup, and a test can override it to check permission or busy wording. A test should pin down that the text a failing Open() gives reaches the user-facing message unchanged. Any other implementations of the interface probably need the same addition and still need a look.